When a folder is moved while the watcher is still walking a newly found subtree, parts of that subtree silently stop being watched. The walk builds paths from the names it knows. If an ancestor was renamed before its rename event was read, adding a watch or listing a folder under the old path fails, and the folder and everything below it are dropped for good. Folders lost this way should be walked again under their new path once the rename is known, so that quick moves during a walk do not leave unwatched holes in the tree.

Today applyStep handles a failed watch by recording the error with noteWatchError. Only ENOSPC leads anywhere further, through leaveUnwatched. Any other error just returns, so the pending folder is forgotten. listFolder behaves the same way: when FolderListing::list fails, it returns and nothing under that watch is queued. Both failures are ordinary when a folder above has moved. The path built from m_watches still names the old location, because the IN_MOVED events that would update it are still sitting unread on the inotify descriptor.

I want to keep these failures but walk them again later rather than right away. An immediate retry would build the same stale path and fail again. I put them in a separate m_retries vector, not back in m_queue, and move them into m_queue only after readEvents has actually read something, tracked with a local flag. By then handleEvent has had a chance to apply the rename and the watch above knows its new path. Retries that are never followed by events stay parked, so the watcher cannot spin on them. To tell a move apart from other errors, I retry only when the path above is no longer a directory: for a failed watch that is the parent of krok.path, and for a failed listing it is the listed folder itself. A failure whose parent still exists, such as a permission error, is not retried. ENOSPC keeps its current handling.

One thing still needs a look: what happens when a retried entry refers to a wd whose folder was deleted rather than moved. The walk has to drop it cleanly. A test should rename an ancestor while its new subtree is still being walked, then check that the deeper folders end up watched and reported under the new path. It should also check that an error under a parent that still exists is not queued again.